Several read-only console commands (check, analyze, compare, report, export, export-fet, publish) each repeat the same dozen lines to open a school. They check the folder, load settings and open the existing data files. The damaged-file message is also built separately in each command. Opening a school for reading should behave the same in every command, so that a fix or change is made once and the messages stay consistent.

Every reading command today runs the same sequence. It calls isSchoolFolder, builds a ConsoleUserInterface on err, makes a tamsel::Dictionary for the directory and hooks the interface into it. It then calls loadSchoolSettings and opens the existing data files into a local vector. On failure it prints "korvel-cli <command>: <what failed>: файл данных «…» не читается." export-fet is the one command whose message has no "what failed" part. I want this sequence in one shared header function that returns null after reporting why. The dictionary holds a reference to the interface, and the file uses must outlive the work. So I bundle the interface, the dictionary and the files in one heap-allocated struct, which keeps their addresses stable. Returning separate pieces would leave the dictionary pointing at a moved-from interface.

The "what failed" text becomes a parameter. An empty value drops it along with its ": " separator, which keeps the export-fet wording. The header now needs ConsolePorts.h and Dictionary.h. Check, analyze and compare keep their comment about needing no writing lock, and each caller binds a dict reference. Tests should check that messages match the old text, especially export-fet, and that a non-school folder or bad settings still fails before any files are opened.